The fast path for shapely.buffer drops its answer and recomputes through the package's function whenever any floating-point flag comes up, even ones numpy.errstate ignores. It also runs on geometries whose numbers make exceptions likely. The shortcut should be taken only when it can be expected to succeed. It should be abandoned only for exceptions NumPy would actually act on, so ordinary calls are not computed twice.

Today buffer_shortcut tries the universal function on every call it can match. ignoring_call reduces the processor flags to a single bool, and any flag at all makes the shortcut give up. The package's function then computes the whole buffer again. That is wasteful in two ways. Huge or non-finite ordinates, distances or mitre limits almost always raise overflow or invalid, so trying first only doubles the work. And an exception that numpy.errstate ignores would have led to nothing anyway.

So I want the guard, which already has the Ordinates, to mark a call moderate: no NaN, no infinity, max_abs at most 2^500, |distance| at most the same bound, and a finite mitre limit. At that size squares and products of two such values stay finite. I'll put the bound and a moderate() helper beside squares_overflow in the shape header. The shortcut can then refuse early when a call is not moderate. After the call, raised will keep the actual FE_ bits, and the shortcut will only drop its answer when numpy.geterr does not say "ignore" for one of them. Unreadable state counts as acting. Tests should cover a moderate geometry under the default error state, ignored underflow, and an infinite mitre limit falling through.